Several rough edges in the program's run. If a write hits the process's file size limit, the program is killed by a signal instead of reporting "File too large" and exiting with a failure status, as it already does for a closed pipe. Notes about what the output leaves out are printed before filtering even starts, so a run that later fails prints them ahead of its error. `--threads` accepts up to 256 although the program caps its own default at 64. Encoding is also about to run beside reading and filtering, and the output must stay correct when it does.

RunProgram ignores SIGPIPE so that a closed pipe surfaces as a write error, but SIGXFSZ still has its default action. A write past the size limit therefore kills the process, with no message and no failure status. Ignoring SIGXFSZ the same way makes the write fail with EFBIG, and that error travels the existing reporting path. Right after opening the output, the code loops over output.notes and reports each one. If the run then fails, the user sees those notes ahead of the error. I want to move that loop to after FinishOutput and EndProgress, and to run it only when ok is true and the run is not quiet, so a failure stays one line. It also sits after the progress line is ended and before AbandonOutput.

The pipeline is gaining a writer thread that hands filtered frames to sink.takeFrame in order, while this thread keeps reading and passes other packets to sink.takePacket. Both paths reach the same muxer, through WriteVideoFrame and CopyPacket, and the muxer takes one call at a time. A local std::mutex in RunProgram, locked in both lambdas, serializes them. I take the lock in takeFrame only after the preview step, so the preview work does not block packet copying. I prefer one mutex here to routing packets through the pipeline's own lock, because the sink owns the output.

kMaxThreads moves out of this file's anonymous namespace into the shared options header. The parser can then reject `--threads` above it instead of above 256, and the help text should state the same bound. DefaultThreads probably keeps clamping to the same constant, but that needs a look. Tests should cover these cases: `--threads 65` is rejected and 64 is accepted; the output stays correct with interleaved audio and many threads; a run that fails prints no notes; and writing under a small file size limit exits with an error message.